The Qt GUI sources have drifted from the project's formatting style. Includes are out of alphabetical order in the main window source. Some lines run past the column limit. Short switch cases and one-line function bodies are spread over several lines. Continuation lines are misaligned. This makes diffs noisy and means running the formatter over a file produces unrelated churn. The GUI code and its tests should be brought into line with the configured formatter so that later edits show only real changes. No behaviour should change.

In the main window source the include of the window placement header sits before the Qt text header, so the sort order is broken. The GuiHost construction breaks its argument list in an awkward place. The destructor is a one-statement body spread over three lines. The inner runOperation lambda in importDem is continued at an indent that no longer matches the qualified name quarnby::runOperation. The eventFilter switch puts each case's return or break on its own line. All of this is cosmetic. The cause is that the code does not match the formatter's output, while the style it should follow clearly allows short cases and short functions on one line.

Rather than hand-fix only the main window, I'll apply the same formatting pass to the sibling GUI files and the window-fit test. These are the control bindings switches, the elided label and path field, the file-opening helper, and the long QVERIFY and arg chains in the test. That way the whole area is consistent and the next formatter run is a no-op. I'm deliberately not touching logic. Every edit is a reflow, join, or reorder of the same tokens, and the include move is safe because the headers have no order dependence that I know of, which is probably fine but worth a build to confirm.

Nothing new needs testing. The existing window-fit test should still compile and pass unchanged in meaning. Running the formatter in check mode over these files afterwards should report no differences, which is the real thing to pin down.